Several analysis test files each define their own copy of the same fixed test date, some named someDate and some stamp, and two of them copy the same report-time generator. The copies can drift apart. I want one shared definition that every test uses, with one consistent name.

This soak-strip test file defines someDate as Dates::fromSeconds(1'800'000'000) in an anonymous namespace. It also defines addReports, which appends times from `from` to `to` in steps of `step`. The upper bound is inclusive, with a 1e-12 tolerance. The other soak test has a near-identical addReports, and the motion, touchpad, trigger and checklist tests each repeat the same date under the name stamp. I'll move both into a shared support/TestSamples.h under a TestSamples namespace. Each file then pulls them in with using-declarations, so the call sites stay mostly the same.

Renaming stamp to someDate everywhere gives one name. It matters that the helper keeps the exact loop and tolerance. Otherwise the bin counts in these tests could shift.

I also need a look at whether bringing every file into one place causes symbol clashes. Where a shared namespace might collide, I'll rename the local judge helpers to judgeTouches and judgePull. The existing tests should pass unchanged.